When a notification observer or a call run on the main thread throws, the exception is silently swallowed and nothing records it. Such failures should be logged with the exception's reason, and other observers and queued calls should still run as before.

Right now postNotification wraps each observer in a bare try/catch(...) and drops whatever it throws. runOnMainThread does the same inside a lambda it posts to QCoreApplication with zvPostQueued, returning early when there is no application object. The isolation is correct, but a broken observer leaves no trace. The device code already logs its callback failures through zvLogWarning, and ZVRunOnMainThread has its own copy of the QCoreApplication check. I want one rule for this: zvRunLogged runs a call and logs "<what> threw: <reason>" for std::exception or just "<what> threw" for anything else. The queued-call path and the thread-pool path apply it themselves, and zvPostToMainThread wraps the application check.

With that, runOnMainThread no longer needs its own catch. It can call zvPostToMainThread, and the queued delivery logs under "A call handed to another thread". Observers get zvRunLogged with "An observer of a notification". The device callbacks and ZVRunOnMainThread switch over to the same helpers. A test should set a log sink and have one throwing observer, one throwing main-thread call and one throwing call posted from a worker thread. It should check that the following calls and observers still ran in order and that the exact log lines appear, including the one with no reason for a non-std throw.